The frame's keyboard shortcuts (F9, Ctrl+B, Ctrl+N, F12, Ctrl+S) sometimes do nothing, depending on where the focus sits. They fail after a menu is opened and then closed with Esc, or after Alt plus a letter opens a menu and Esc closes it, and perhaps also while a grid cell editor is open. Users expect these keys to run the same command in every focus state, just as they do when the grid has the focus. Every one of these keys should work in all three situations, and a test should cover each pairing.

Today CreateShortcuts makes a window-context QShortcut for each menu action and connects only its activated signal to DispatchShortcut. The same key is also set on the QAction in its menu. While the menu bar holds the focus, because a menu was closed with Esc or Alt was pressed, Qt probably sees two live owners for the key: the frame's QShortcut and the menu item that shows it. Qt then calls the key ambiguous. The QShortcut emits activatedAmbiguously, which nothing listens to, and the key is dropped. Depending on which object Qt prefers, the QAction may instead get the Shortcut event itself and trigger on its own path, not through the dispatcher.

I don't want to remove the shortcut from the menu items. The menus should keep showing the key text. Stripping it would also change what users see, and the frame-level QShortcut exists for a reason, probably so keys still work when menus are hidden or disabled. So I'll accept that both owners exist and make both lead to the same place. I'll connect activatedAmbiguously to DispatchShortcut as well, and install the frame as an event filter on each action. In eventFilter, a QEvent::Shortcut aimed at an action that ItemMenus knows about gets dispatched and consumed. That way the key runs through DispatchShortcut only once, whichever of the two Qt picks. The check against ItemMenus keeps the filter from catching actions it doesn't own. The existing F1 handling in eventFilter stays as it is. Returning true matters: otherwise the action would also trigger and the command would run twice.

Edge cases: the cell-editor state, where a QLineEdit has the focus. Keys like Ctrl+B and F12 must not be swallowed there, and the editor must not stop the dispatch. This state takes no Alt and no menu-bar focus, so it checks that the new wiring doesn't break the ordinary path. Ctrl+S on a new document should ask for a name once, not twice, which catches a double dispatch.

The test should be data-driven, crossing the three focus states with the five keys. For each row it sets up a small document, puts the grid focus and current cell in place, and reaches the state. The first state is a mouse click on the Calcular menu and then Esc. The second is Alt+C and then Esc. The third is typing a digit so a QLineEdit editor opens. It then sends the key to whatever widget has the focus and checks exactly one effect. F9 must record exactly the DefSist dialog and Ctrl+N exactly FileNew, compared as the new slice of recorder->DialogsRun. Ctrl+B must flip ToolBar visibility, F12 must flip DeveloperMode, and Ctrl+S must add exactly one proposed save name. Comparing exact slices and counts catches both a missed key and a doubled one.

The test needs QMenuBar included to find the click point of the menu title.